A picture pasted from the clipboard that is larger than 10,000 pixels a side is only clamped to a document if its whole area stays within 10,000 x 10,000 and each side stays within 65,535. Anything bigger is refused, even though only its top-left 10,000 x 10,000 would be kept. Opening a large, plain picture also costs memory for the whole picture, even when most of it is one colour.

Pasting should accept much larger pictures and clamp them. Opening a picture should cost memory for what is kept, not for the full decoded size, so that huge or flat pictures stay usable.

Today `pictureSizeAccepted` lets an oversized picture through only when `clampToLimit` is set, each side is at most `kMaxClampedSide` (65535), and w * h is at most `kMaxClampedPixels`, which is the 10,000 x 10,000 document limit. The header comment gives the reason: while cutting, the decoders may hold the whole picture once. The area limit is therefore a memory guard, not a real rule about which pictures make sense. A 20,000 x 6,000 screenshot is refused even though we would keep just 10,000 x 6,000 of it.

The fix is to stop decoding the whole plane. Decoders that produce rows in order (non-interlaced PNG, JPEG that needs no rotation, plain and RLE BMP) can hand rows to a taker in bands. The taker keeps only the clamped area, so the cost becomes the part kept plus one full-width row. I'm adding a small abstract taker on `SPictureRead`. It has `start(width, height)` with the kept size, then `take(band, y, count)`. The band height is 32 rows, which matches the 32-pixel tiles a layer holds, so a band of one colour collapses at once into a uniform tile row. Simply raising the area limit is not an option while the whole-picture decode remains, and cutting after a full decode is exactly the cost I want to remove. With banding in place, the area limit can go entirely. Each side keeps a bound, raised to 1,000,000, where one row is 4 MB. That matches libpng's default limit, and past it even one row is not worth holding.

The contract needs care. BMP stores its bottom row first, so bands must be allowed to arrive in any order; each band comes exactly once, at a y that is a multiple of the band height. The last band may be shorter than 32 rows. Either call can return false when memory runs out, and that ends the read. `banded` tells the caller that the picture went to the taker and that `out` stayed empty, so nobody mistakes an empty plane for a failure. Decoders that can only produce a whole plane (PSD, interlaced PNG, a JPEG that must be rotated, the rarer BMP forms) still fill `out`. The loader then moves that plane into tiles a band at a time and frees the plane's rows as it goes. For these paths I still need to check how each one handles a clamped picture now that the area guard is gone. In BMP, the RLE unpacking becomes a walker that hands each pixel to a callback, which may stop early. It also reports through a `cut` flag when the data ends before the last row without an end mark, so that `cutShort` can still be set.

Beyond this header, I need a tiles loader that implements the taker, plus changes in each banding decoder. The new size rule and the revised header comment should describe the row-at-a-time reading accurately.

Tests should cover several things:
- A clipboard picture wider than 65,535 and larger than 100 megapixels in total is now accepted and clamped.
- A file over 10,000 a side is still refused.
- BMP bands arrive bottom-first but land in the right place.
- When banded, `out` stays empty.
- RLE data that ends early is flagged as cut short.
- The banded and whole-plane routes produce identical tiles.

A benchmark reading a flat 10,000 x 10,000 PNG and RLE BMP into tiles should report peak memory, and a 12-megapixel JPEG open compared with a bare libjpeg-turbo decode should report the open's time over the decode.